The command-line tool's progress line on stderr, which shows the file count, bytes done, speed and time left, is hard-coded English. It ignores any loaded translation, so a user running in another language sees English here while other messages can be localized. The progress text should be translatable like the rest of the tool's messages.

ProgressText builds the line from two QStringLiteral templates. The first is "file %1 of %2  %3 of %4". The second, "  %1/s  %2 left", is appended only once at least 500 ms have passed and some bytes are done. Literals never pass through a translator, so these stay English whatever catalog is installed. I'll route both through QCoreApplication::translate, because this is free code with no QObject to call tr() on. I'll use the "TamroCli" context, as the CLI's other messages do, so they all land in one translation context. The placeholders stay as they are, and the Bytes and Duration values are still inserted with arg(), so word order can change freely per language.

For the speed segment, I'll keep the two leading spaces out of the translatable string and prepend them in code. Translators then only see the wording, and the separator between the two segments can't be lost in a translation. A test should check that, with no translator loaded, the output is exactly the same as today for both the short form and the form with speed.